The source files do not follow one formatting style. Include blocks are grouped and ordered differently from file to file, and line wrapping is inconsistent. We want one uniform layout across the codebase so that diffs stay small and reviews deal only with real changes. Behaviour must not change.

In this file the standard library includes (filesystem, system_error) sit directly after the own header and before the project headers. Elsewhere in the tree I am settling on a fixed order: first the file's own header, then project headers, then system headers in a separate block. PathOf is also wrapped over three lines even though the one-line form fits within the wider column limit the project now uses. Nothing about the code's behaviour is wrong. The only aim is consistency.

I am keeping this purely mechanical. I move the two std includes below the project headers and join PathOf onto one line, leaving its body alone. The same reformatting touches other files, where long EXPECT lines get wrapped and initializer tables get realigned, so I am doing it as a repo-wide pass rather than hand-editing each file. No new test is needed. The existing tests for ChangeFileExt and PathOf behaviour should pass unchanged.